Alarm pictures are looked up by a source id that has been cut down to 32 bits. An alarm on channel 5 of device 7 therefore gets the same pictures, file names and "no picture" state as channel 0 of that device. The full 64-bit source id should reach every picture lookup and result, so that channels stay apart.

Today GetAlarmPictureKey builds the key's source id by casting m_lSrcId through quint32 to int. The high half, which per the test probably holds the channel, is thrown away. Every signal and slot in the picture chain carries that int: openPictureSignal, openPictureSlot, and openPictureResultSignal/Slot. AlarmRecordLinkPicture widens it back to long long before it calls AlarmFindAlarmSnapShotURL, but the lost bits cannot be recovered. In openPictureResultSlot the model compares m_lSrcId against the widened int as well as comparing keys, so a record whose id does not fit in an int can never match.

The fix is to keep the source id as qint64 the whole way. That means the key field, all six signal and slot signatures in the model, the picture view and the action header, the temp file names, and the test calls. Widening at the point of use would not help. Once the key holds the whole id, the extra m_lSrcId check in openPictureResultSlot is redundant, so I can drop it. A test should check that the key equals (5LL << 32) | 7, and that a bean with source id 7 alone gives a different key.